Archives in the old formats 4 and 5 cannot have their indexed members restored. The reader reports each such member with message 1182 and skips its records, because this build has no way to create those files. Restore should rebuild these members like newer ones so old archives can be fully recovered.

Today the IndexedOps table in the build's engine seam sets make_v4 and make_v2 to nullptr. make_indexed checks for that: for kFormatOldStyle with no make_v2, or an older format with no make_v4, it prints kMsgOldIndexedNotMade and returns nullptr, leaving any existing file alone. The kelfs header now declares v_make and v2_make, so the engine can create these files. I'll add engine_make_v4 and engine_make_v2 as thin wrappers, put them in kEngine, and drop the null guard in make_indexed. I won't keep the guard as a fallback, because no build is left with null make forms.

The seam header comment has to change as well. It should no longer say either form may be null. Instead it should describe P as "%d,1" of the node blocks, and Q as the old key description from its eleventh character on, then a comma and the comment. The layout of q in make_indexed probably needs checking against that description. Tests should pin down three things for a format 4 member and a format 5 member: the right make form is called with those exact texts, the old file is removed first, and records are then written rather than skipped.